Several rough edges in the watch page need fixing. If the user picks another episode or channel while playback is still starting, the start goes on to open the original title as well. While the full-screen player has borrowed the player, the page still writes the engine's log lines, keeps counting down "up next" and reacts to playback keys. The full-screen hand-over only waits for the stage's last frame when a window was set explicitly. The page should leave the picture entirely to its borrower, and a switch made during startup should win. Tests should cover these cases and the related behaviour around them.

`WatchSession::start()` is a coroutine that yields several times before it opens anything. After each yield it checks `alive()`, which compares `m_generation` against the value it captured and also checks that the session is not closed and still has a player. A `switchTo` or `tuneTo` made in the meantime probably leaves the generation alone, because the generation tracks the session's player rather than the item. So the start resumes, sees itself still alive, and opens the item it began with, even though the user has already moved to another one. I will add an `m_switches` counter. `switchTo` and `tuneTo` increment it. The start captures its value at the beginning and returns once its waiting is over if the value has changed, because the chosen item is already open. Bumping `m_generation` would also stop the start, but that counter probably guards more than the item choice, so I prefer a separate counter with this one purpose.

The counter must only move on a real switch. Both functions return early for invalid input. For `tuneTo`, that means the page not being shown and held, no player, no URL, or the same key as the current item. The increment goes after those guards, so an unknown key passed through `switchToKey` changes neither the item nor the counter. `switchTo` also saves the position and stops the up-next timer before it increments, which keeps those steps in their current order.

The second group of fixes covers the lent state, when the full-screen `PlayerSession` holds this page's player and controller. At the moment the `logLine` subscription writes every engine line to `CrashGuard`. While the player is lent, the borrower writes those lines, so the page's handler should return early when `m_lent` is set. `upNextTick` should hold the countdown while the full-screen player has the picture. `handleKey` should treat a lent player as missing, so keys pass through to the borrower instead of driving the same player twice.

`fullScreen()` waits for the stage to draw a frame without the picture, but only when `m_window` is set. Without a window it should use the focus window, and failing that the first visible top-level window. That needs `QGuiApplication`, and the header comment for `setWindow` has to describe the fallback.

The tests should pin each of these down. One picks a second episode by key right after `begin()`, then checks that `/ep1.mkv` is never requested and `/ep2.mkv` is. Another tunes away from a channel whose first URL failed and back again, and checks that only the working copy is requested the second time. Another sets a window, goes full screen, and checks that there is no borrower before the frame and one soon after. It also checks that the position was saved without notification before the hand-over, and that everything comes back when the borrower closes. A borrowed-player test checks that the player is not reopened, that every item played is reported back, and that at the full-screen close the player and controller return with `lastLiveOpen` untouched.

While I am in this file I will cover nearby gaps. A header value with a CR/LF makes the player refuse the open: the test expects an exception in the log, an error banner, and a clear banner after switching. The details tests check that film details follow the title, episodes keep the series' details, and channels have none. `openDetails` should pause playback, and a second call inside the navigation guard's window should do nothing; the test records the requested pages through fake routes. The quality menu should tick exactly the track in use, and choosing "Auto" should set `vid` to auto. The start should write the request's choices over the settings, and a speed other than exactly 1 should change the rate of a film but never of a channel.